Several platform source files each carry their own private copy of the same ASCII-lowercasing helper used for case-insensitive name matching. These include the cert store lookup, services, registry, path mapping and program resolution. The copies should go, and all of them should use one shared core text routine, so behaviour stays identical and there is one place to maintain.

In this file, StoreDir lowercases the requested store name with a local Lower function. It then walks the LocalMachine certstores folder, comparing each directory's lowercased filename against it. If nothing matches, it falls back to the name as given. Lower only maps A–Z to a–z and leaves every other byte alone. The identical helper sits in anonymous namespaces in the services, registry, simhost path mapping and both process resolution files. Six copies can drift apart.

I'll remove the local Lower, include core/text.h, and call text::ToLowerASCII at both sites. I'm deliberately not using std::tolower, because it depends on the locale, while these comparisons need strict ASCII folding like Windows-style matching. I still need to confirm that ToLowerASCII takes a string_view and touches only A–Z. Then non-ASCII names in folder names or paths compare exactly as before. A test should check that an existing store folder with different letter case is found, and that a missing one falls back to the given name unchanged.